Writing and reading the case file goes through QDateTime in local time, even though the file only stores wall-clock minutes. This consults the computer's time zone, which is slow on Windows. It can also move a minute that the local clock skips, such as one inside a spring-forward gap, so a saved or loaded moment may not round-trip exactly. The case file should store and restore the exact minute, with no time-zone dependence.

At present, `to_qdatetime` splits a Moment into a year_month_day and an hh_mm_ss<minutes>, then builds a QDateTime from a QDate and a QTime. `to_moment` goes the other way by pulling the date and time back out of a QDateTime. The case-file code uses both. `moment_json` formats through `to_qdatetime(m).toString`, and the loader builds `QDateTime(d, t)` only to hand it straight to `to_moment`. A local-time QDateTime resolves against the system zone. That resolution is the cost on Windows, and it is also what shifts a nonexistent local minute. The file never needs a zone, so I will give it plain date and time conversions: `to_qdate`, `to_qtime`, and a `to_moment(QDate, QTime)` overload. The QDateTime versions become thin wrappers, because the windows' date fields still hold QDateTime in local time, and dropping them there would be a larger change.

Beyond this file, the header needs the new declarations and comments. The JSON writer has to join the "yyyy-MM-dd" and "HH:mm" parts with a 'T' so that the format stays the same as before. The loader has to call the overload directly. A test should pin down that a minute inside a DST gap survives a save and load unchanged. It should also check that the output string matches the old "yyyy-MM-ddTHH:mm" shape, including at the kFirstYear and kLastYear bounds.